The public visitor side has two gaps. New-visitor page loads are limited by one pool shared by everyone, so a single client that floods page loads locks every other visitor out. Message limits apply only per visitor, so a client that keeps taking fresh visitor identities can send messages almost without limit. Limits should apply per source address instead.

When the state file cannot take a write, users get a generic server error, and a failed login shows a bare error instead of the login form. They should be told that the action did not take effect and that retrying is fine.

Today `m_newVisitors` is a single token bucket, 60 at once and 10 a second, checked with `take()` in `onVisitorPage` when a request arrives without a visitor cookie. Since it is global, one source loading the page in a loop uses up the budget for everyone, and honest visitors get the 429 notice. Messages go through `m_state.visitorMessage(*visitor, post->text)`, which returns `TooFast` only from that visitor's own rate. A client that throws away its cookie and opens a new visitor for each message is never held back. Both limits need to be keyed by the requester's address.

I'm replacing the single bucket with per-address buckets keyed by `req.remote_addr`: thirty new visitors at once and one a second after that, plus a second set for messages, twenty at once and two a second, across however many visitors an address has. The bursts stay fairly large because many real visitors behind one shared address will draw on one budget. For messages I don't want to take the address token before calling into the state. I'll pass a small callable into `visitorMessage` so the state can consult the address bucket itself, probably after its own per-visitor check and under its lock, so that a refusal for another reason doesn't use up the address's budget. The existing `TooFast` path with `Retry-After: 1` and the 429 text then covers both cases unchanged. The header and the README need the new numbers, and `ServiceState` needs the extra parameter.

Failures of the state file are the second part. The state now undoes a change the file could not take and raises a `DatabaseError`. In the server's exception handler I'll catch that type first, log it as other failures are logged, and answer 500 with a message saying the operation did not take effect and can be retried. Anything else still gets the generic 500 text. Login is different because it is a form post answered with HTML. A bare text error would leave the user on a blank page, so around `openSession` I'll catch the error and re-render `Pages::login` with the line and username the user typed, status 503, and a note that the login could not be saved.

This file also carries the whole test control: `addTestRoutes`, `onSetVars`, `onPageOrder`, `takePageOrders`, `admitControl`, and the page-order map with its mutex. None of that belongs to the service proper, so I'll move it into a separate object that is created only when `options.testControl` is set. It gets the server, the state, the accounts and `listenHost`, so the own-host check goes with it. It also gets a callback into `admit` with `Body::Json` or `Body::None`, so control requests pass the same origin and content-type checks as now. The operator poll then asks `m_control` for pending orders instead of checking the option. `chatText` is needed both by the visitor routes here and by the injected test visitors, so it moves into `HttpUtil`. `<cmath>` goes too, since `std::floor` was only used for the busy-order check.

A few edge cases. The login catch has to keep the cookie and `Cache-Control` headers out of the failure path, which it does by returning before setting them. The exception handler's `DatabaseError` branch must come before the `std::exception` branch or it never runs. Per-address maps can grow, so the bucket store probably needs to forget idle addresses; that needs a look in its own implementation.

Tests should show that many visitors opened from one address share that address's message rate, so rotating cookies gains nothing. They should show that a write refused by a full disk leaves no trace of the change and gets the retry message. They should also show that visitor tabs polling alongside slow clients keep getting 200s with no failures.